Several Sudoku menu and toolbar actions do nothing when chosen: the timed "up to 10/30/60" options, automatic solving, and suggesting a number. Game methods for these already exist, but the UI never reaches them. Users should be able to trigger each action from the interface.

AddGameHandlers fills a name-to-callback map with lambdas that capture the Game by reference and forward to one of its methods, such as ApriSchemalocale1Click, TSLocaleShow and menulinguaClick. Any event name missing from the map has no callback, so the control that raises it does nothing. Finoa10Click, Finoa30Click, Finoa60Click, SoluzioneAutomaticaClick and SuggerisciNumeroClick are not registered, which is probably why those actions are dead. The fix is to add five more entries in the same style. Each key has to match exactly the name the UI dispatches and the name of the method on Game.

I'm keeping one lambda per handler instead of building a table of member pointers, because that matches the rest of the function and keeps each key next to the call it makes. I still need to check that Game declares all five methods and that they do what the menus promise. A test should look up each new key in the map, invoke it, and confirm that the matching Game method runs.